Keyboard and screen-reader users lose track of a project recovery once they ask for a run. The "Running…" line cannot take focus, and a reader is not told that anything is in progress. The outcome that replaces it cannot be reached from the keyboard, and its text, often a tool's own error, cannot be selected or copied. The confirmation dialog also does not announce where the run will go.

Wanted: the keyboard waits on the running line, which a reader hears as a busy "Running…" progress indicator. When the run ends, the keyboard lands on the outcome, which is read whole and can be selected. The confirmation dialog announces its destination and opens with focus on Run.

Today the running state in RecoverySection is an anonymous QWidget named "recoveryRunning". It holds an ActivityIndicator and a "Running…" label and takes no focus. When the user confirms a run from the keyboard, the run button they were on is replaced, so focus has nowhere sensible to stay. An assistive reader sees only a static label, with nothing marking it as busy. The outcome is built with wrapped(...), with newlines swapped for line separators so a tool's lines break where the tool broke them. That gives a plain label, which the keyboard cannot reach and the user cannot select.

For the running state I want a small widget of its own in an anonymous namespace in this file. It keeps the same object name and layout, including kRunningSpacing. It takes Qt::TabFocus, so the keyboard can rest there but a mouse click does not grab it. Its accessible name is the translated "Running…". An accessible interface, registered through installAccessibleFactory, reports the ProgressBar role and sets busy on top of the widget's normal state. While it has focus it paints the same accent ring at 0.7 opacity that the painted lists and sidebar rows wear, using strokeInside from Shapes. It calls update() on focus in and out so the ring appears and disappears. Because it declares Q_OBJECT inside the .cpp, the file has to include its own RecoverySection.moc at the end. I could have kept a bare QWidget and given it a role through setAccessibleName alone, but that cannot express the busy state or the progress-bar role.

The outcome becomes a SelectableText in the outcome's colour, with its accessible name set to its full text so a reader hears all of it on focus. I drop the manual line-separator replacement. I still need to check that SelectableText keeps a tool's line breaks by itself. RecoverySection has to keep the outcome in a member with an accessor, so that the screen can find it later. That means the header changes too.

Moving focus to the outcome does not belong in this file, because the section is rebuilt when the run ends. ProjectsView will do it after the rebuild. It should move focus only if the keyboard was on the running line, on the run button that took the line's place, or nowhere at all. If the user tabbed elsewhere during the run, focus stays where they put it. Matching on the object name "recoveryRunning" is why that name has to stay stable.

In RecoveryConfirmation I set the dialog's accessible description to the destination, so a reader hears where the run goes as the dialog's question. I then give focus to the run button, the dialog's default, so Return does what the dialog asks, as on other sheets. This happens after the height is fixed, once the button exists in the layout.

Tests should pin down four things. The dialog's accessibleDescription equals the destination text, and its focusWidget is "confirmRun". After a keyboard-driven run, the window's focus widget becomes "recoveryRunning", with role ProgressBar, name "Running…" and busy set. When the run finishes, focus lands on the outcome. The existing outcome checks must now look for SelectableText rather than StyledLabel and read its colour through colour().